The release zip ships a Linux build of the launcher wrapper, but the inspector only exists as a Windows .exe. On the Steam Deck or a Linux desktop, a player who wants to check their save must go through Wine. I want a native Linux inspector in the zip next to the Linux wrapper. It must come out of unzip runnable, be a 64-bit x86-64 program that needs no system loader, and find and report on the save in a Proton prefix, so Linux players can diagnose problems without extra tools.

Today the release-zip tests expect seven entries in the unpacked folder: three plain-text files, modpaths-inspect.exe, modpaths-launch, modpaths-launch.exe and modpaths.exe. The only Linux binary is the launch wrapper. The test for it unzips the archive with the real unzip and reads the wrapper's bytes. It checks the ELF magic, 64-bit class and the x86-64 machine field. Then it runs the wrapper in a fake Steam installation and confirms the save lands under the prefix's Saved Games path. There is no Linux inspector, so on the Deck, checking a save means going through Wine.

The need is to package a native inspector and prove it behaves like the wrapper. The sorted name list in HoldsTheExecutablesAndPlainTextsForPlayers gains "modpaths-inspect" ahead of "modpaths-inspect.exe". The unzip test becomes about both Linux programs, so I rename it to ItsLinuxProgramsUnzipExecutableAndRun. I turn the header checks into a loop over the wrapper and the inspector rather than copying the four assertions. I tag the magic mismatch with the program path so a failure says which binary broke.

I also want to pin down that both binaries are static. A dynamically linked build would run on the build machine but could fail on a Deck or an unusual distro whose loader or libc differs. A cheap check is that the file contains no "/ld-linux" string, since a PT_INTERP path naming the glibc loader would. Parsing program headers for PT_INTERP would be stricter. The substring search is simpler, though, and it catches the realistic failure: a default glibc-linked build. It could miss a musl dynamic build, whose loader has a different name, so the build side should make sure static is really produced. The build and packaging scripts still need a look, since the zip layout is probably assembled outside this file.

For behaviour, the inspector should find the save the wrapper just wrote. After the wrapper run I reuse the same installation, env and options, send output to a check.txt under the unpacked directory, and run inspect with "check" and the game path. I expect exit status 0 and the text "the save is up to date" in the output, printed in the failure message so a mismatch is readable. This ties the Linux inspector to the same Steam-prefix discovery the wrapper uses. That matters because the prefix is found through Steam's naming, not given on the command line.

Edge cases: the test still skips or fails when unzip is missing, according to RequireWine. The executable bit comes from unzip honouring the stored mode, and the run itself checks that. The elf.size() > 20 guard precedes the indexing into bytes 18 and 19 for each program. Separately, the key-value parser's API moves to accessor methods and optional lookups. That is a parallel refactor, probably making the shared code easier to build into a second Linux program, and it does not affect these assertions.